The export dialog writes only pictures and video. Users also want the animation exported for the C64 itself, as PRG, SEQ and ASM. That export has to start from what they are looking at and reuse the usual save dialog and error reporting. Commands reach the main window only through the command context, and today that context cannot supply any of this.

Commands see the window only through the context interface in this header. That interface offers language refresh, window translation and the preview toggle, but the export needs more. It needs the current frame as drawn, including a floating block, which is what `ScenaEkranu` gives. It needs the top-left cell in view so the C64 screen starts there, the `SaveDialog1` shared with Save As, a name remembered between exports, language texts applied to a dialog just built, and the load/save error dialog. I add these as pure virtuals: `Scena`, `KomorkaWidoku`, `DialogZapisu`, `SciezkaEksportu` returning a reference so the command can update it, `ZastosujJezykOkna` and `PokazBladPliku`. I do this rather than handing the command the window itself, which the header's own comment rules out. `ScenaEkranu` now appears in the interface, so the header includes display/ekran.h, and QFileDialog only needs a forward declaration.

Every implementer must override all six. The main window does, and its existing `Scena` gains `override`. Other test contexts probably need updating too, which is worth checking. `KomorkaWidoku` should return the first cell wholly visible and clamp it to the grid. It gives a zero point when nothing is visible. A test should pin that down, along with the filter and suffix rules once the C64 formats are ticked.